When the engine runs on SDL's offscreen video driver, the D3D9 adapter mode queries return modes with zero width and height. They can even return no usable mode at all. A caller that picks a resolution from GetAdapterModeCount and EnumAdapterModes then gets nothing sensible. Mode enumeration should only report real, non-zero display modes. When SDL lists none, it should still offer the current display mode so startup can proceed.

Right now GetAdapterModeCount returns SDL_GetNumDisplayModes(0) clamped at zero, or 0 when video isn't initialised. EnumAdapterModes checks the index against that count and then reads SDL_GetDisplayMode, copying w, h and refresh_rate straight into the D3DDISPLAYMODE. Nothing filters the modes SDL returns. The offscreen driver lists a mode of size 0, and that leaks through as a valid adapter mode. Patching only EnumAdapterModes to skip zero-sized entries would break the contract with the count, because index N would no longer match SDL's index N.

So I'll build one filtered list in a helper, and both functions will read from it. The helper keeps only modes where SDL_GetDisplayMode succeeds with w > 0 and h > 0, each stored as X8R8G8B8. If that leaves the list empty, it falls back to SDL_GetCurrentDisplayMode, provided that mode is itself non-zero. The count becomes the list size. Enumeration bounds-checks against the same list and copies the entry, then overwrites Format with the requested format. That keeps A8R8G8B8 requests tagged correctly. Non-display formats and adapters other than 0 still return 0 or D3DERR_INVALIDCALL. Rebuilding the list on every call is fine at this call rate.

The test should pin several things. GetAdapterDisplayMode must give non-zero dimensions in X8R8G8B8. The count for X8R8G8B8 must be positive, and mode 0 must have a non-zero width. Index == count must be rejected, and DXT1 must report zero modes. I'll also check that CheckDepthStencilMatch accepts D24S8 with an X8R8G8B8 target.